Local memo row ids travel through the code as bare integers of mixed widths. The edit request even narrows one to 32 bits, and they are easy to mix up with server ids. Local ids should have one distinct type everywhere they pass, so they keep full width and cannot be swapped with server ids.

Today the sync session keeps local ids as qint64. startUploads copies the ids from readUnsyncedIds into m_uploads, skipping those in m_held. uploadNext passes each one to readOwnMemo. conflictSettled stores its localId in m_settledId. Server ids are also qint64, so nothing stops the two from being swapped, for example in serverIdHeldElsewhere, which takes both. The narrowing is real elsewhere: the lambda in connectEditors takes qint32 before calling showEdit. I want one MemoId type for local ids and leave server ids as qint64. I change only the local-id uses, not the integer width, since that would not stop the mix-up.

In this file that means the loop variables in startUploads and uploadNext and the conflictSettled parameter. Other files change m_uploads, readOwnMemo, readUnsyncedIds, SynReply::localId, SyncKey::id, MemoChange::ids and the editor and reminder signatures to match. Comparisons against 0, QString::number and query binding must still work, so MemoId is probably an alias or converts implicitly. m_held and m_settledId still need a check that they hold the same type. A test should show that an id above the 32-bit range reaches showEdit unchanged, and that held ids are still skipped on upload.